The inventory summary window (frmRiepilogo) is a placeholder today. It shows a plain list and a notice that the inventory calculation is not yet available. It should work like the other list windows, listing warehouse articles with cost, stock and value, a total value and a printable inventory. The menu test has to keep working once that happens.

The summary window is built by hand right now. It is a DialogForm with a QListWidget called lstRecords, a notice that the calculation is missing, and an Esci button. I am rebasing it on ListWindow with a design over the article file, so lstRecords stops being a QListWidget. It becomes whatever view ListWindow provides, which is probably a QListView over a model. The menu test in SectionMenus opens the window from btnVisualizza, and its modal handler casts lstRecords to QListWidget and calls addItem("riga"). That cast would return null and the call would crash.

Adding a row by hand made sense only while the list was a throwaway. Now the rows come from the article archive, so the handler should only check that a QListView named lstRecords exists. The parent check, the waiting indicator and the titTipologia title checks stay as they are. The include moves from QListWidget to QListView to match.